After a key frame is added through an undoable edit, the time line should show that new key frame as the selected one, and no other key frame should be selected. The user can then act on what they just made, and undo and redo stay predictable.

The undo test runs a list of edits and checks each one as a single named step that undoes and redoes exactly. For the key-frame edit it probably compares the document before and after, but it never checks which key frame the time line shows as selected. Adding a key frame may leave the old selection in place or select nothing, which is not what a user expects. I want to make the add-key-frame edit select the new key frame and clear every other selection, in all instances. That probably means a change in the command or the time line model, which still needs a look.

The test should read the state dump labelled "4edited" and walk every instance and every key frame in it. Each key frame's "selected" flag must be true exactly when the instance's "row" is 1 and the key frame's "frame" is 50, and false otherwise. Checking every key frame, not only the new one, also catches a stale selection left on the others.